When the service restarts, HOTL escalation requests whose deadline passed while it was down stay "pending" forever. No timer is running for them any more, and nothing closes them. We want those overdue requests closed as expired at start-up, so they are not left open indefinitely. Each one should be recorded as closed at its own deadline, not at the restart time.

Right now a pending request closes in one of two ways. decide_pending records the verdict together with decided_by and decided_at. resolve_pending is the expiry timer's close: it sets decided_at to the current time and ignores the deadline. Both are a single UPDATE guarded by status = 'pending'. The timer only exists in process memory, so anything left overdue across a restart has no path to closing. I could loop over the ids and call resolve_pending on each. That would stamp the restart time as decided_at, though, and it would need a query to list the ids first. Instead I'm adding expire_overdue_pending(now) to the repository interface and the SQLite implementation. It is one UPDATE that sets status 'expired' and decided_at = expires_at wherever status = 'pending' and expires_at <= now. It returns the number of rows changed, which needs <cstdint> in the header.

The bound is inclusive, so a request expiring exactly at now is closed. The test covers four requests. One is overdue with sub-second precision in its deadline. One is due exactly at now. One is a microsecond past now and must stay pending. One was already decided and must keep its status and decided_at. The test also checks that decided_by stays NULL, that the count is 2, and that a second sweep returns 0. The caller at start-up still needs wiring up, probably wherever the repository is built.